When the program is installed through a package, or run straight from a build tree, it starts with no settings file. It then has no idea where the archives live, so a first-time user has to locate the data by hand before anything works. The program should find installed or built data on its own the first time it runs and remember that location. It should not override a copy that is already set up, or one that keeps its archives next to the program. The program should also use one consistent font everywhere, not hard-coded Arial.

Right now RunProgram creates the SettingsFile at DefaultSettingsPath and checks the operating system and toolkit version. After that it goes straight to parsing switches and building the Application. Nothing ever looks for data in the standard install places. A packaged or freshly built copy therefore starts with no archive location. The fix is a one-time step that runs before switches are parsed and before the data loads. I am putting it inside this file, not in the settings class, because only the program entry point knows the platform and the build-time data directory.

The guards set the scope. If a settings file already exists I leave it alone, even if it points somewhere odd, because the user's choice wins. If the program's own folder (FolderOf of ProgramPath) holds DataSet::kIndexFile, it is a self-contained copy and needs no settings. Otherwise I look for the data, starting from XDG_DATA_DIRS and adding the VENDARION_BUILD_DATA_DIR compile definition. That variable is often unset, so a null getenv result has to become an empty string. The build system has to define that macro. If a folder turns up I call WriteArchiveSettings and ignore its result: a failed write just leaves the old manual path, so it should not stop startup.

Separately, UseProgramFont goes in right after QApplication is built, so every widget starts from the shared font. Tests should cover three cases: no write when a settings file exists, no write when the index sits beside the program, and a write when a data-dir candidate holds the archives.